The open dialog ignores the chosen filter: loading picks a format from the file name alone, so a file without a known extension opened under the S-record or ELF filter is read as Intel HEX. Loading should behave like saving: a typed extension decides the format, and otherwise the selected filter does. Both directions need tests through the File menu.

Today LoadMemoryFile always switches on LoadFormatFor(fileName), which knows only the name. "BIN" means binary, some extensions mean S-record or ELF, and anything else means Intel HEX. The open dialog's filter is never used. Saving already works differently: SaveTargetFor checks ExtensionFormat first and uses the filter only when the name has no extension or an ELF one. I want loading to follow the same rule. So I am adding a LoadFormatFor overload that takes the filter index: the extension wins, then the filter's format, then the old name-based rule. I am also adding LoadMemoryFileAs, which mirrors SaveMemoryFileAs. LoadMemoryFile becomes a thin wrapper around it, so existing callers behave as before.

The filter enum needs FilterAny = 0 and FilterElf = 5 for opening. FilterAny falls through to the name rules, and FilterEep maps to Intel HEX. The load handler in the window probably still has to pass the dialog's selected filter; that needs a look. In this test file I include images/FileCommands.h for the filter constants. The new test pins the save half of the rule. With FilterHex selected, "dump.bin" holds exactly 8192 bytes of 0xFF and no "dump.bin.hex" appears. With FilterSRecord, a bare "dump" becomes "dump.srec" starting with "S0".